The batch add-account page spells its column headers, TXT header, Excel headers and digit-column rules separately from its hand-written per-field TXT, row and Excel converters. These copies can drift apart. The page should describe each field once and take its import, export and list behaviour from that description.

Today BatchAddAccountRules lists its columns by hand. It also repeats the header strings in txtHeader, headerWord, excelHeaders and the search fields, and marks Excel columns 2 and 3 as digits. On top of that it overrides ParseTxtLine, RecordToRow, RowToRecord, AppendTxtLine and ExcelRow. Each override but ParseTxtLine walks ColName through ColMobile by hand. The transfer page is moving to a declared field table through SetFields, and this page should follow it. Each field then states its header, width, TXT position and sheet cell, with SheetCell::Digits on the identity and mobile fields. The generic base conversions take over, and ClosedBar keeps the trailing '|' on every line and on the header.

The Column enum only needs the columns that search names, so ColMobile and ColumnCount go. The search labels are read from t.columns so they cannot drift. I should check that no other code still uses ColumnCount or ColMobile. A test should pin down that TXT round-trips keep the trailing bar and that digit cells stay text in Excel.